The OAM-log check is wrapped twice. The ppu layer keeps its own forwarding helpers around the trace switches, and the sprite code goes through that wrapper even though it has nothing to do with rendering switches. The same "log on and frame reached" test is also written out by hand in more than one place. OAM and VRAM addresses are hard-coded again in several files. I want a single source of truth for both, so callers stop depending on ppu internals for a trace question.

In the sprite tracking file, `log_active` calls `ppu::oam_log_active` and `track_oam_dma` calls `ppu::oam_log_on`. Both are thin wrappers in the ppu layer over `core::trace::oam_log` and `oam_log_from`. That is the only reason the file includes the ppu switches header. The file also defines its own `kOamBase` as 0x07000000. Other files repeat the same pattern: kVramFirst/kOamFirst literals, and the hook that writes `oam_log() && frame >= oam_log_from()` out by hand. I will move the combined predicate into core trace as `oam_log_active(frame)`, next to `oam_log` and `oam_log_from`, and delete the ppu wrappers. Then every caller goes straight to core. I prefer this to keeping the ppu helpers as the canonical home, because the predicate only reads trace state and the ppu has no business owning it.

In this file I drop the switches include, pull `core::kOamBase` in with a using-declaration, and call the core functions directly. The `kOamSlotBits` mask test must keep working against the shared base, so `core::kOamBase` has to be 0x07000000, the same value as the local constant it replaces. The other callers (dump_bg, capture_frame, report_line, the window and margin code) need the same swap, plus the trace include. Behaviour should not change. A test should confirm `oam_log_active` is false before the from-frame and true at it, and that OAM DMA tracking still fires only for OAM-slot destinations.